The constants that the filter forms and filter builders use for alarm categories, alarm states, request states, trunk service and test results are named as if they were the category or state values themselves. In fact they are single bits in a mask. This is confusing wherever real state codes appear next to them, and a plain name like "service" is easy to misread or collide with. I want these bit constants named so that it is obvious they are mask bits. Every form, filter and test should behave exactly as it does now.

In the alarm form view, each category and state checkbox is built with NewMaskCheckBox, which takes a help id, a bit constant and a pointer into s_categories or s_states. EvaluateAnalyzer then finds the analyzer and trunk-failure boxes again through BoxOf, matching on the same constants. Those constants currently live in namespaces called alarmcategory and alarmstate. The request form does the same with requeststate, and the trunk filter code uses service and testresult. Each name reads like "the category" or "the state", yet the code only ever uses them as mask bits: it ORs them into masks, tests them against masks, or passes them to mask-taking calls such as ShowCategory, SetStateMask, NewMaskCheckBox and BoxOf.

The confusion is worst in AlarmFilterText. There, kBitOrder holds the alarmstate constants, and right beside it kStateOfBit holds the actual state codes {1, 0, 2, 3}. Two different meanings of "alarm state" sit side by side under near-identical names. The namespace called service is also a very generic identifier to have at the top level. The underlying cause is purely a naming one: the bits and the enumerated values they select share one vocabulary.

I'll rename the namespaces, not the individual constants. alarmcategory becomes alarmcategorymask, alarmstate becomes alarmstatemask, and likewise requeststatemask, servicemask and testresultmask. The member names kController, kActive, kInService, kPass and the rest stay as they are.

I considered two alternatives. A suffix on every constant would mean more churn for the same clarity. Turning the bits into an enum class would break the plain int arithmetic the code relies on, such as `kActive | kResolved | kStale` passed to SetStateMask and `service & kOutOfService`. That would force casts everywhere for no behavioural gain. Whether any other code still needs the old namespace names is something I still need to check across the project. I'd rather not leave aliases, because they would keep the ambiguity alive.

This is meant to be a rename only, so the bit values themselves must not move. The test asserting CategoryMask() equals 63 after ShowAnalyzerAlarms(filter, true) is a good guard for that. The mapping from checkbox to s_categories slot must also stay exactly as it is, including its non-sequential order (0, 1, 4, 2, 3, 5). Likewise the help ids, such as 1050, 1057 and 1056, and kTrunkFailures and kAnalyzerAlarms stay unchanged. The longer names push several NewMaskCheckBox calls past the line limit, so some of them get rewrapped, which is purely cosmetic.

Besides this view, the header that defines the constants has to change. So do the request form view, the filter form rule helpers (RequestStatesAfterClick, AlarmStatesAfterClick, AlarmComboReachesList and ShowAnalyzerAlarms) and the trunk and alarm filter text builders. The tests that reference these constants need the same update. For verification, the existing tests are the right check, with only their spellings updated and nothing else. They cover the last-state-never-cleared rule, which combos reach the list, the analyzer toggling both test categories, and the recordset filter results. If they still produce the same ids and masks, the rename hasn't altered any filter SQL or form behaviour. A clean build confirms no reference to the old names survives.